The soak run reaches straight into the board's public timer members (Timer, Timer1, Timer2, Timer3) to hook their timeouts. Those members are meant to stop being the way outside code drives the board. The soak run still has to listen to the four timers, and it must not be able to start, stop or trigger them.

The soak run connects to board.Timer2 to measure the gaps between tip-line ticks, including gaps that end inside a message box. It also counts transitions, refreshes and clock ticks off board.Timer, board.Timer3 and board.Timer1. This only compiles because those QTimer pointers sit in the form's public section. The header now groups them behind WatchTimers(), which returns const QTimer pointers labelled clock, tipLine, slide and refresh. So I switch each connect to the matching field: tipLine for Timer2, slide for Timer, refresh for Timer3 and clock for Timer1. The mapping has to be exact, or the report quietly mixes up its counts.

Connecting a timeout signal to a lambda works fine through a const QTimer pointer, so nothing else in the soak run needs a mutable timer. I could have used findChild by object name, as the unit tests now do. But the soak run is a tool rather than a test of element names, and the typed accessor gets checked at compile time. After the change, the soak report should show the same nonzero counts for all four timers as before.